Several behaviours of the plunge walk along a profile have no test, so they could change without anyone noticing. Nothing checks that midpoint halving narrows onto the first pair whose placement changes, or that a midpoint beyond the profile's end is reported and left out of the path. Engine B's offset re-placement below the profile height is untested, and so is how the walk behaves when memory runs out. The boundary test is checked only on axis-aligned geometry. Nothing confirms that the vertex pass is on after a state reset. I want each of these pinned by a test.

The plunge tests build each case through the PlungeRun fixture. Its mesh is always one slope triangle from testmesh::slopeTri, with a straight profile and a path. The existing cases cover the march steps, interval membership and midpoints, profile-height flooring, a boundary test inside an axis-aligned square, and the vertex pass with its mode toggled. Several paths through plunge_along_profile and plungePlacePoint are never reached from these.

First, the fixture has to accept other geometry. I'll give PlungeRun an optional list of triangles that defaults to empty, and keep the slope triangle when the list is empty. Every existing call then stays as it is. A separate fixture would copy the profile and path setup for no gain. The first new test uses this to lay a flat plate starting at x = 0.6, with zLow = 0.999. The ball's edge contact then lifts it off the floor from x = 0.6 − sqrt(1 − 0.999²) onward. With a tolerance of 1e-5 the march takes whole steps, so the very first pair already changes from a link point to a placed one. The test should check four things: the parameters stay strictly increasing below 3.5; flags are kPointLink before that edge and kPointOrdinary after it; some pair brackets the edge within 2e-5; and the path stays under 40 points, so the halving does not run away.

Second, there are two interval cases. When plungeIntervals is null, every parameter counts as inside, so a point at s = 5.6 is still placed at z = 1. An interval record whose midpoint (7.1) lies past a 3.0-long profile cannot be evaluated. The walk should still return 1, emit exactly one message starting "327,7.1", and leave no parameter beyond 3.0 in the path. I'll use MessageCapture to read the message.

Third, engine B's offset. Over a 70° slope the ball of radius 1 sits at h = 1/cos 70 above the origin. With offset 0.1 the shrunk ball sits at 0.9/cos 70. A point placed above its profile height, by more than 1e-5, is placed again with the shrunk ball. If that lands below the profile, the point is floored to the profile and refused: result 0, placeState kPlaceRefused, z equal to the profile height. Several cases keep the normal placement at h, returning 1 with kPlaceCharged: a profile height within 1e-5 of h, one below the shrunk ball's height, and an offset of zero or a negative one. The table should cover all five cases, and it has to set the offset through projB_set_params and projB_set_offset.

Fourth, allocation failure. I start the path at two slots so that it must grow during the march, the interval midpoints, the corner pass and refinement. I use a three-point profile with a turn, turn on prof mode 1, and arm the allocation-failure harness at each count n. Each run must either return -2, or return 1 with exactly the parameters of the unfailed run. The loop ends at the first n where nothing fires. Requiring more than three failures guards against the loop stopping trivially. Because set_prof_mode is global, the vertex pass test should now reset state itself. It sets mode 0, calls projResetState, and expects get_prof_mode to return 1, which also pins down that the pass is on by default.

Last, plungeBoundaryTest on a rotated shape. I use a band about 0.7 either side of the diagonal and a profile along it from (−8, −8) to (8, 8), tested at arc length 8√2. The flat tool's disc points across the profile lie 1 from it, outside the band, so the answer is 0. With the radius cut to 0.5 the disc fits, so the answer is 1. This checks that the sideways direction follows the profile's tangent and not the axes.